Latin phrases like "nomen eius" come out in the wrong order or with the wrong word, as "name that" or "name of him", when the English should be "his name". A genitive possessive pronoun that follows its noun should come out as a possessive ("his", "her", "its", "their") placed before the noun. It should also stay grouped with that noun, so the phrase reads as natural English.

Right now adjectives_first only swaps a word ahead of the preceding noun if it is an adjective, a numeral, or a linked demonstrative ("this", "that" and so on), and only when its case matches the noun's case. A genitive pronoun rendered as a possessive fails the first test, being a pronoun, and its genitive case equals the noun's case only when the noun is genitive too. Once the pronoun renderer emits "his", "her", "its" or "their" for an ill./e. genitive that follows a noun, the word stays after the noun. I plan an owner test: a pronoun, genitive, whose output text is possessive(t). It should be allowed through the speech check and should skip the case-agreement check. The empty-text check and the phrase guard (articles, spaces) still apply.

make_units needs a change as well. There a genitive nominal extends a unit using its own case, which would split "his" from "name" after the swap. So when a genitive is followed by a nominal word, I'll use that next word's case, guarding i + 1 < end and a null r.at(i + 1). The lone_possessive logic stays after it. Tests should cover "nomen eius" becoming "his name", feminine, neuter and plural forms, and that a non-genitive demonstrative still becomes "that man".